Two gaps in the print-command tests. The Excel export check skips itself whenever python3-xlrd produces no rows, so a file that xlrd rejects looks exactly like xlrd being absent, and a broken export passes unnoticed. Nothing checks what happens when the disk fills during an export, a PDF of the data sheet, or saving live data. The user should see the system's reason, the earlier file must stay untouched, and no temporary file should be left behind. A failed live save must also not count as saved. The tests should pin all of this down.

Today `xlrdRows` runs a python3 snippet through `QProcess` and returns its standard output only when the exit code is 0. Otherwise it returns an empty string. `ExportsEachWindowsRowsAsItsGridShowsThem` treats an empty result as "python3-xlrd cannot read the file or is not installed" and skips. That conflates two very different situations. A missing xlrd is an environment matter and a fair reason to skip. A malformed `.xls` is exactly the bug the test exists to catch, and right now it is silently skipped.

I want to split the question in two. A small `xlrdInstalled` helper looks for `python3` in `/usr/bin` and checks that `import xlrd` succeeds. The test skips only when that fails. `xlrdRows` then always returns the output, and it records an `EXPECT_EQ` on the exit code with xlrd's standard error attached. A rejected file then fails with xlrd's own complaint instead of disappearing. I could instead keep the empty-string convention and probe for xlrd only after an empty result. But that leaves the failure message without the reason, and reading stderr at the point of failure is simpler.

The second need is a test that a full disk is reported and harmless, across all three ways data leaves the program. These are Export to Excel (`N7Click`), the data sheet to a PDF file (`N8Click` with `ReportOutput::PdfFile`), and saving live data through the window's `BitBtn7`. The fault hook is `whole_file_testing::failAt(Operation::Write, k, ENOSPC)`, so this only proves something if each of these paths writes through the whole-file writer. That still needs a look for each path. For every target, I first write a file containing "keep" and answer Yes to the overwrite question. After the command runs, I check three things: the file still reads "keep", the directory holds no `*.tmp` entries (hidden ones included, since a temporary may well be a dot-file), and the shown messages contain "No space left on device". Then I clear the messages so the next case starts clean.

On edge cases, the PDF case fails at the third write rather than the first. That way the writer is already partway through and keeps writing after the failure, which is where the writer's handling of later writes matters. In the writer, `discard` now leaves the device open so those later writes get -1 rather than a warning each. The Excel and live-save cases fail at the first write. Each `failAt` resets the plan's counters, so the three cases don't interfere with each other. `whole_file_testing::clear()` at the end restores normal writing for later tests. Because I use `EXPECT` rather than `ASSERT`, that line is still reached when an earlier check fails.

For the live save, it isn't enough that the old file survives. `MeasureState.LiveDataSaved` must stay false, or the program would later believe the readings are safe and might let them go. That flag check belongs in the test.

The test file needs `common/whole_file.h` for the fault hooks, `<QDir>` for listing leftovers, and `<cerrno>` for `ENOSPC`. What the tests pin down, then, is this: a rejected `.xls` fails instead of skipping, and for each of the three outputs a disk failure leaves the previous file byte-for-byte intact, leaves no temporary behind, and reports the system's reason to the user.